The command-line tool has no way to check how regularly this computer can emit steps. An operator setting up a machine has to pick AvMax, the maximum step rate, blind. If the value is too high, the OS's timing jitter turns into late steps and lost positions. I want a subcommand, `latence`, that runs the real step emitter against the real clock on the virtual port. It should report the step timing percentiles, the maximum delay and how many steps were late, then give a short piece of advice. The duration, frequency and CPU should be adjustable, with sensible defaults.

Right now `main` accepts only `config`, `analyse`, `programme` and `parcours`. Any other command word falls through to ErreurUsage with "commande inconnue". The option loop knows only `--help`, `--version`, `--machine-virtuelle` and `--rep`. So an operator can read the configuration or analyse a program, but cannot find out whether this machine can hold a given step rate. That matters because AvMax is only meaningful if the emitter actually hits its periods. The step emission side now tracks late steps (RetardDernierPas, PasEnRetard, PireRetard) and locks memory, which suggests the measurement logic belongs in a machine-side module. I'll call it from the CLI through a `MesurerLatence` function in a `machine/latence.h` header and keep the CLI as a thin printer.

I'll add `latence` as a third kind of command: no PROGRAMME argument, like `config`. The argument-count check already treats every non-program command as taking none. Its message currently hard-codes "config", so I'll build it from the command name. Three numeric options follow: `--duree`, `--frequence` and `--cpu`. They share one parse path with LireReelTexte and must be followed by a finite, non-negative number, or else a usage error. Defaults are 5 seconds, 20000 steps per second and cpu -1, meaning no pinning. Because -1 is the sentinel and negative values are refused, the user can never pass it explicitly. That is fine, since leaving the option out gives it. The frequency must also lie between 1 and VitesseMaxTable. The message says 1 to 20000, which assumes the table tops out there. I should check that constant so the text and the bound don't drift apart. The range check runs before the folder check and applies to every command. Since the default is in range, that is harmless for the others.

For execution, `latence` must come after the view, LectureSeule and RepExe are set up, and after Demarrer, so that the configured ports and parameters load. It then runs the measurement and prints key/value lines through the existing Ligne helper, matching the `config` output style: Frequence, Pas, TempsReel, Bridage, then P50, P99, P999 and Max in microseconds with one decimal, then counts of delays over 20 µs and over 100 µs, followed by the free-text Conseil, and finally Terminer(0). Duration is passed as double and CPU is cast to int; frequency is cast to int32_t after the range check. A fractional `--cpu` just truncates. That is tolerable, but probably worth a glance.

I deliberately don't run this on the virtual clock. The whole point is the real timer and the real scheduler. The help text says so, so users know the results depend on the host and on whether real-time priority was obtained. That is what TempsReel and Bridage report.

The usage and help strings need the new line and a description that mentions the defaults, and cmath and optional must be included for isfinite and the optional return.

Tests should pin down the argument handling: an unknown option value, a negative or non-finite number, a missing value after the option, a frequency of 0 or above the table maximum all yield usage errors. `latence extra` is refused with the generalised message. `config` still reports its own name in that message. A short real run, for example `--duree` small, should print every key in order and exit with 0.